The stream tests keep two private copies of the same fake non-blocking source, one whose bytes "arrive" in steps like a socket. The copies have already drifted apart: one takes a buffer size and can deliver everything at once, the other can report whether all bytes have arrived. Every exception check is also a five-to-seven-line try/catch/fail block. I want one shared fake source that every stream test can use, and a short one-line way to assert an exception's text and, where it matters, its type name. This should keep the tests consistent and easy to read.

Right now the framed-stream tests define their own ArrivingInStream on top of BufferedNonBlockableInStream. It holds a byte vector and two counters, arrived_ and taken_. readSome hands out whatever has arrived and not yet been taken, so after that point it returns zero, the way a non-blocking socket reports "nothing now". The agenthost message tests have a near copy of it. That copy has no bufferSize argument and no arriveAll, but it adds an allArrived query. Whichever copy someone fixes, the other stays as it was.

My plan is to move the class into a shared test-support header under a testsupport namespace. The shared version has to cover both sets of callers: the optional bufferSize constructor argument defaulting to -1, arrive, arriveAll, and allArrived. The readSome logic stays the same, clamped with std::min, so behaviour doesn't change for either test. In the rdr framed tests I'll add a using-declaration, so the existing unqualified uses keep compiling. In the agenthost test I'll qualify the one use in readArriving as testsupport::ArrivingInStream. Both files can then drop their BufferedNonBlockableInStream include, and the agenthost file no longer needs <algorithm>. I still need to confirm that the build picks the new header up for both test targets.

The exception blocks are the other half of the job. Every test repeats the same shape: call, FAIL or ADD_FAILURE with "no exception", catch the specific type, then compare e.str() and sometimes e.type(). I'll use a single helper in the test namespace, thrown, which probably lives next to pattern and appendBE. It runs a callable, catches the named exception type (plat::Exception when none is given), and returns its text. With a second true argument it returns "Type: text" instead. This turns each assertion into one EXPECT_EQ against a string, and a single comparison checks both the type name and the message. I prefer one returned string to a helper that does its own assertions, because gtest then reports the mismatch at the call site with both values.

A few details need care. MisuseTexts loops over cases under SCOPED_TRACE and used ADD_FAILURE so that later cases still ran. An EXPECT_EQ keeps that behaviour, whereas the FAIL used elsewhere would have ended the test. The expected string for that loop has to be built with std::string("FrameException: ") + c.text, since c.text is a C string. When no exception is thrown, the helper has to return something that can never equal a real message, so the test still fails loudly. An exception of an unexpected type should probably go on propagating, as it does today. The endFrame "no space for header" check never compared the type, so I'll call it without the flag. The "data left in msg" check did compare the type, so it gets the prefixed form.

The same conversion applies across the other stream tests: ByteReader, MemOutStream, FdOutStream, BufferedOutStream, InStream and FdInStream. Each one gains a using test::thrown and keeps exactly the message texts it checks today. FdOutStream's timeout check puts both the write and the flush in one lambda.

The tests themselves should pin down that every message and type name stays exactly as before. The useful additions are a check that thrown reports the no-exception case in a way no real message can match, and a check that the shared fake source still returns zero once its arrived bytes are used up.